When content installs undeclared-variable guards on the Lua globals table, a trigger call with params or a trigger's first compile raises outside any protected call and takes down the whole process. These failures should be logged as trigger errors. Later calls should keep working.

In BuildParams I evaluate each `~` piece by running a chunk that assigns to a temp global. Then I read that global back with lua_getglobal. At the end I publish the params table with lua_setglobal. Both calls go through the globals table's metamethods unprotected. If __index or __newindex raises, nothing catches it and the process ends. The fix is to use the state's protected accessors, PushGlobal and SetGlobalFromTop. The other choice is a rawget or rawset. That would quietly bypass content's guards, and I want the guard's own message reported.

Failure handling needs care. PushGlobal leaves a nil on the stack when it fails, so on that path I settop back to params before logging. This keeps the table on top for the later setfields. If publishing tr_params fails, I log it under the same "bad params" text, and the existing settop(top) cleans up. The trigger compile/execute path changes the same way. Tests should check one log line per failure, no compiled flag, a balanced stack, and success once the names are rawset-declared.